The test kit cannot check what a screen reader would be told. Tests already read a widget's accessible role and name directly, but they cannot see the accessibility events the application sends as the keyboard moves. Those are focus changes and name changes, and they are what a screen reader user actually hears. Tests for keyboard use of the help window, the periodic table and the solubility chart need to confirm that each step is announced with the right role and text. They also need to be able to find the most recent announcement of a given kind.

The test kit already installs a set of platform hooks in installHooks and clears them in removeHooks. These cover message boxes, file choosers, printing, the clipboard and modal dialogs. Each one records what happened into the shared State so tests can inspect it afterwards. Accessibility events are not captured today. A test can query a widget's QAccessibleInterface on the spot, but it cannot know whether a Focus or NameChanged event was actually sent when a key moved, for example when the focus moved from link to link or from one chart cell to the next.

I'll follow the existing pattern. I register a screen-reader hook through hooks::setScreenReader, probably added on the platform side alongside the others. It receives each QAccessibleEvent and stores a record in a new vector inside State. I copy out the event type, the role, the Name text and the Description text immediately, converted with fromQt. The interface pointer may not outlive the event, so I keep plain values only. If the event has no accessible interface, I skip it and record nothing. The hook is reset to nullptr in removeHooks like the others.

Two accessors follow. told() returns the whole list, so a test can slice it from a remembered size, for instance to collect the NameChanged events after Enter opens a page. lastTold(type) walks the list backwards and returns the newest record of that type, or nullptr if there is none, which lets tests assert on the latest Focus. The Told struct itself needs declaring in the kit header. Whether the recorded list is cleared between tests, the way the other recorded state is, still needs a look.